The chooser window can only open the TForm2 document form by its class name. Asking it for TForm4 or TForm11 opens nothing, so users cannot reach those documents from the chooser. Both should open the same way TForm2 already does.

Today the catalog is a constexpr std::array of name/opener pairs with a size of 1. Its only entry is "TForm2" mapped to openForm<TForm2>, which calls chooser.OpenForm<T>(). The lookup in open(TForm1&, std::string_view) can therefore only match TForm2. The other forms are now ported onto the shared output procedure, which has gained placeholder choices, host-failure handling and left/right serial parts. Now they have to be reachable as well. The cleanest way is to keep the existing table pattern rather than add special cases in open().

So I include TForm4.h and TForm11.h and add the two pairs. The array size has to go to 3 to match, because a wrong count either fails to compile or leaves an empty entry. A test should check that open() succeeds for "TForm4" and "TForm11" and that each brings up the right form type. It should also check that an unknown name still fails. How open() reports a miss still needs a look.